Two problems in the records database. First, opening a records file fails straight away when another connection holds it exclusively, for example a script's import that is mid-transaction. Every later statement already waits for the lock, so opening should wait too and then succeed. Second, the whole-number score percentage must be the same in the spreadsheet export and in the detail pane. It should come from the stored decimal, with exact halves going to the even neighbour, so 0.835 shows as 84.

Scores are single-precision floats. Rounding the float times 100 gives different answers at the edges: 0.835f is slightly below 0.835, so naive rounding yields 83, while the decimal stored in the file reads 0.835. I want one helper, storedScorePercent, that both the export and the detail pane call. It works from the stored decimal and rounds halves to even, so 0.835 becomes 84, 0.825 becomes 82 and 0.005 becomes 0. The test pins those cases plus 0.8765 becoming 88 and the ends, 0.0 and 1.0. Both callers still need to be switched over to the helper.

For opening, statements already wait on a busy file. Open, though, probably fails at its first read of the file before any waiting applies, so it surfaces a busy error. The fix is to make waiting take effect before open reads anything, rather than adding a retry loop around open, so open behaves exactly like the statements after it. The test holds a BEGIN EXCLUSIVE transaction with an inserted row and commits it from another thread after 800 ms. Meanwhile it opens a second Database on the same file in Existing mode, expects no throw, and then checks that the committed row is visible. That last check ensures the opened connection sees the committed row.